Computing a resonance curve with many β points makes the window sluggish, because every finished run posts its own event to the window. The curve also uses its own small set of threads rather than the pool and thread count that the command-line `--sweep` uses. Once a curve is drawn, nothing tells the user when the main window's parameters have changed and the curve no longer matches them. A saved picture does not say what it shows. Range fields that hold text which is not a number should be refused with a message that names the field.

Today `CurveComputation` starts its own workers: `hardware_concurrency` clamped to between 1 and 8, and never more threads than points. Each worker takes the next index from `next_` and runs `sweep_point` with the shared `cancelled_` flag. For every finished run it posts a queued lambda that emits `pointReady`. The destructor sets the flag and joins every worker. `runningWorkers` counts worker threads that are alive. That number says nothing about whether a cancel actually stopped the runs in progress, or only stopped their results from being delivered.

The flood comes from posting one event per point. The window allows up to `kMaxPoints` points, and short runs end in bursts, so the event loop can fill with pointReady calls. Each call redraws and updates the progress bar. I want the results batched instead. Workers push finished points into a mutex-guarded `finished_` vector. `deliver` posts a single queued `arrived` only when nothing is already pending, and the window calls `take()` to swap out everything that has collected since. That gives at most one event in flight, however fast the runs end. A timer that polls the vector would also work, but it adds latency and wakes up for nothing when the computation is idle.

For the threads I'd rather not keep a second scheduler alongside `analysis::for_each_index`. The curve should match what `--sweep` does by default, so the thread count becomes `hardware_concurrency`, at least 1, capped at `analysis::kMaxThreads`. `for_each_index` blocks until it is done, so one `driver_` thread owns that call, and the destructor joins only that thread. On cancel, the callback checks the flag first, so the indices still waiting drain at once. A run that is already going gives up inside `sweep_point`, which checks the flag every thousand steps. A run that is cancelled and comes back not whole counts as given up. A run that happens to finish whole just as the cancel lands is neither counted nor delivered, because nothing is delivered after a cancel. Replacing the worker count with `runsInProgress` and `runsGivenUp` lets a test show that the runs themselves ended. The queued `arrived` targets `this`, and the driver is joined before the object goes, so no worker touches a dead object. I still need to confirm that a pending posted event is simply dropped when the object is deleted.

On the window side, `arrived()` loses its index and row parameters and pulls a batch instead. `progressed` then fires once per batch rather than once per point, and its comment has to say so. For staleness I keep `computed_`, the parameters the curve shown was computed for, and a `compareParameters()` slot that the main window calls when its parameters may have changed. It sets `stale_` and shows `note_` through `showNote()`. `showEvent` re-checks, since the window can be reopened after changes were made while it was hidden. `readField` parses each range edit and reports which field was wrong, which covers text like "abc", a comma decimal, "nan" and "inf", as well as the existing range checks.

Saving gets `curve_picture`. It renders the plot at twice its resolution and adds lines underneath that say what the picture is: for which parameters, and whether it was computed whole. It lives here as a free function so the tests can compare it with what gets written. The main window's own laboratory code is moving behind `lab()` at the same time, so the tests that call `chooseBeta`, `curveWindow` and `applyExperiment` need to change their call paths.

Tests should check these points. The points still match the sweep bit for bit, and saving still prints what the tool prints, including when the CSV name has an uppercase extension. After a cancel, `runsInProgress` falls to zero quickly and `runsGivenUp` goes up. Progress arrives in batches and ends with done equal to points. Every bad range is refused with a message, every non-numeric text with a message that names the offending field, and nothing computes. Changing a parameter in the main window marks a finished curve stale, and that mark shows both in the window and in the saved picture.